The file box's context menu does nothing. Open, Open With, Rename, Delete and Properties are empty stubs, and pressing F5 in the file list does not reload the folder. Users need these basic file operations to work on the selected files. Holding Shift while deleting should change how the files are deleted, and tests need a way to control that choice.

Today the five menu handlers, from mnu_OpenFileClick through mnu_ShowPropertiesClick, are empty bodies under a comment saying the operations have not landed yet. The list forwards clicks and context-menu requests, but it has no key handling. Before I fill in the handlers I need agreed targets. Single-file actions use the caret row. With no caret that falls back to row 0, and on an empty list it is -1 so the action does nothing. Multi-file actions such as delete take the full names of the selected rows in list order. I put these in private helpers, CurrentFileRow and SelectedFullNames, so every action resolves its targets the same way. OpenFileWith gets its own helper.

Delete behaves differently when Shift is held. I could read QGuiApplication::queryKeyboardModifiers directly, but tests cannot control that. So I expose a QueryModifiers std::function, which the constructor sets to the real query and tests can replace. I wire the list's OnKeyUp to lbFilesKeyUp so F5 re-reads the folder. Tests should check the target choice on an empty list and with no caret, the Shift branch of delete, and that F5 triggers a refresh.